The game assumes an 800×600 display. That number is written as bare literals all over the code: in menu and page centres (400, 300), the graphics mode and orthographic projection, slide transitions, debris bounds, and tank and terrain placement. Changing the resolution today means hunting down every one of these literals, and any that get missed leave layouts off-centre or out of bounds. The screen size should be defined in one place, and everything derived from it, so that the game can later run at a different resolution without scattered edits.

In this file, the main-menu code builds every page the same way. newPage, buildMainPage and askController all construct a Menu or KeySelectMenu at (400, 300). That pair is the centre of an 800×600 screen, but nothing ties it to the resolution that initAllegro passes to set_gfx_mode or to the glOrtho call in setupProjection. The same hidden assumption shows up elsewhere too: slide transitions move by 800 or 600, GroundDebris dies outside 800×600, and tanks are placed at 400 with y = 594 minus the terrain height. The number was never written down once. It was copied everywhere.

I'll add a small framework header, screen_size.h, that defines SCREEN_WIDTH and SCREEN_HEIGHT. Every site then derives its value from those two names instead of holding its own copy. Menu centres become SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2. The 594 becomes SCREEN_HEIGHT - 6, which keeps the 6-pixel offset visible. In BattleMatch, the 600.0 spacing is really the width minus two 100-pixel margins, so it becomes SCREEN_WIDTH - 200.0. I'm choosing compile-time constants over runtime settings because the projection, the gfx mode and the layouts all expect a fixed size. Making it configurable at runtime is a separate job. One edge case is integer division: SCREEN_WIDTH / 2 is exact at 800 and 600, but an odd size would truncate. That is harmless for centring.

This file only needs the include and the three constructor calls. The other menus, matches, splash screen, transitions, debris and init code get the same treatment. I still need to grep for leftover 800, 600, 400 and 300 literals that mean screen size, such as terrain width or HUD placement. For a test, I'd check that at the current values every derived number equals the old literal, so behaviour stays the same. Then I'd try a different size and confirm menus stay centred.